Build-product folders the scanner reports (like node_modules) carry only their path, kind, size and one more number. They do not say which folder on disk they were. Each reported folder should also record the device and inode of the folder that was scanned. That way, whatever acts on it later can tell whether the path still names that same folder.

Right now a DevArtifact is built from four values: the path, the kind label, the size and an integer, which is 3 in the nested-node_modules test. The scanned node already has a device and an inode, but the artifact drops them. Anything that uses the artifact later has only the path to go on. I could look the identity up again from the node tree by path when it is needed, but by then the path may point somewhere else. Carrying the identity that was captured during the scan is the dependable choice.

So DevArtifact gets device and inode fields, filled from the same node that gives the size. Its equality has to cover them. Every place that builds a DevArtifact probably needs a look. In this test, the whole-struct comparison of the outer web/node_modules should now expect modules->device and modules->inode. That pins down that the artifact reported for the outer folder carries that folder's own identity, not the identity of the inner node_modules that is folded into it.